The graph is only a picture, so a screen reader user hears nothing of the plotted curve. The graph should also be readable as text: how many points there are, then every point's X and Y in order, in the same number style the calculator shows elsewhere.

Today an equation is parsed, and tabulate walks it from start to end to produce the points that get drawn. Those points are shown only as pixels on the graph. Nothing gives assistive technology a text form of them, and the accessibility work elsewhere leaves the main window's pictures out of what a screen reader reads. I will build the text from the tabulated points, not from the rendered picture. That keeps it a plain function of the data, and it can be tested in this GUI-less equations test alongside parse and tabulate. The graph window still needs a look so it can expose this text as its accessible description. The new function also needs declaring wherever tabulate is declared.

The edge cases matter for how the text sounds. When start is after end there are no points, and the text must read "No points." One point needs the singular "1 point:". Several points are separated by semicolons, and the whole text ends with a full stop. Negative values such as -25 must read correctly. Large values must appear in exponent form, such as 3.874205E+08 and 1E+09, probably through the project's existing single-precision formatting rather than a new formatter. The tests should pin these exact strings, including the thrown-ball case from -1 to 1.